Scheduled report letters can only leave through the maker's report service today, and the service token is put in place by the program itself rather than by the owner. Owners want to send the reports through their own mailbox instead: server host, port, encryption mode, login, an optional sender address and a password, all kept with the other report-mail settings. The password and the token must never appear in the change log or be read back into the settings screen. Also, when a scheduled send keeps failing, the waiting before the next try should survive a restart.

The settings store keeps the report-mail options as key/value rows: frequency, times, sections, recipients and the bookkeeping of the last period, sent stamp, attempt stamp and error. The token is placed by `seedReportMailToken`, which runs an `INSERT OR IGNORE` directly against the settings table, so it bypasses the audited save path entirely. Reading the settings never mentions how the letter is sent, because there is only one way. The domain header now carries a `way`, an `SmtpServerSettings` record, `passwordSet`/`tokenSet` flags and retry fields on the bookkeeping, so the store has to persist and restore all of them.

For the mailbox I add keys for way, host, port, security, login, sender and password. Reading `way` falls back to the service unless the stored text is exactly "smtp", and security falls back to SSL/TLS unless it is "starttls" or "none". The port is trimmed and parsed; if it does not parse I use `SmtpServerSettings::defaultPort` for the chosen security instead of a fixed number, so a blank port follows the security choice. Host, login and sender are trimmed on save. A small `securityName` mirrors `frequencyName` for writing the enum back.

The password is kept out of `ReportMailSettings` on purpose. The main `save` writes only the visible fields; the password goes through its own `saveReportMailPassword`, which calls `_save` with the extra flag set to true, probably the one that makes the audit record show "•••" instead of the value, the same way the token change is logged. Reading returns only `passwordSet`, true when the stored password is non-empty, and `tokenSet`, true when the trimmed token is non-empty; the actual password is fetched only by `reportMailPassword` for the sender. Putting it inside the record would let it travel to the screen and into equality checks, which is what I want to avoid. Leaving a blank password as "keep the old one" is decided above the store, in the repository, and needs a look there.

The seeding function goes away: with the owner able to enter a token, and the delivery config no longer filling one in, there is nothing to seed. Any caller of `seedReportMailToken` has to be removed in the same step.

For the back-off I keep three keys: the failing period, the failure count and the next try moment. `saveReportMailRetry` writes them; the moment is stored in UTC ISO form, or as an empty string when it is invalid, and read back with `QDateTime::fromString(..., Qt::ISODate)`, so an empty value comes back invalid. The failure count reads through `toInt`, giving 0 when missing. When `saveReportMailSent` gets a period it clears the retry state, since a successful scheduled send ends the streak; a send without a period, likely a manual one, leaves a pending back-off alone.

Tests should pin down that a fresh store reports neither secret set; that saving a mailbox configuration with password and token reads back the same `smtp` record and way with both flags true; that the audit rows for the password and token keys end in ": •••" and no row contains either secret; that a blank password changes nothing in the log and leaves the stored one; that without a logged-in actor saving settings or the token is refused; and that a recorded retry reads back period, count and moment, and is cleared once that period is reported sent.